When a game's package update quietly does nothing, makers cannot tell why: a failed version check, a server reply that offers no newer version, a failed download, and a finished download all leave nothing useful behind. Each step should leave one clear log line that says what was asked, where, and what came back. A "QilPackageServer" entry written as a bare host and port should also work, reached over plain http.

Today QilResUpdate falls back to the local version when the version check fails and logs nothing about it. An answer that offers nothing newer, and a download that succeeds or fails, are not explained either. So a maker cannot tell a wrong server address from an HTTP error, a network error, or a local version that is already higher. The log needs the URL together with the HTTP status or network error. For the "nothing newer" case it also needs to say where each version comes from. The local version can come from the bundle's CFBundleVersion times 100, from a package that was downloaded or installed, or from the record left after a failed install. So I am adding a static bundleVersion helper and a localVersionOrigin(int) that names the source. I considered logging the raw numbers alone, but that does not show why the local version is what it is. The download callbacks do not know which URL they fetched, so I keep it in _pendingUrl next to _pendingVersion and _pendingDigest.

In serverBase, a bare "127.0.0.1:8765" has no scheme, so I put "http://" in front of any value that lacks "://", after trimming trailing slashes. The header comment has to describe both the URL form and the logging. Tests should check the log line for each step: an HTTP-status failure, a network failure, a reply that offers nothing newer from each version source, and a download that succeeds or fails. They should also check that a bare host:port server name still reaches the server.